When a client lets go of an agent connection, nothing stops the connection's background task, so the channel keeps running and the agent's stdin stays open. This happens when the client reconnects, when the client itself is dropped, or when connect() fails or is cancelled. Agents can linger, and the process can be let go of while its task still runs. Letting go of a connection should end its task, stop the channel and close the agent's stdin. It should also be possible to see how many agent channels are still alive, for diagnostics and tests.

Today ClientInner holds the agent process, the capabilities, the default session and agent info, and a plain rt::Queue<AcpCommand>::Sender for commands. The background task only learns about work by reading that queue. It has no signal that the owning ClientInner has gone away. A reconnect that replaces the inner state, a dropped client, or a connect() that gives up halfway all leave the task running with nothing to end it. The channel never stops and the agent's stdin is never closed.

I will give each connection a small shared signal object, TaskSignals. It holds an atomic `released` flag and an rt::Event `wake`. The task waits on `wake` as well as on the agent. To release, the flag is set and then `wake` is notified, so a task that wakes always sees the flag.

Dropping the Sender alone is probably not enough: other copies of it may be held elsewhere and keep the queue open. An explicit release is clearer. So there are two pieces. CommandSender wraps the queue Sender, and every successful send, try_send or try_queue also notifies `wake`, so the task can treat `wake` as its single wait point instead of racing the queue. try_queue leaves the command in place when the queue is Full, and send reports false once the task has ended. TaskRelease is a move-only holder that releases on destruction or reset. Move assignment releases the old signals first, so replacing a connection ends the previous task.

Member order matters. TaskRelease goes last in ClientInner, so it is destroyed first and the task is released before the process is let go of. This needs a comment, because reordering the fields would silently change shutdown order.

In send, signals_ is copied into a local before the co_await. That keeps the signals alive even if the CommandSender is moved or destroyed while the send is suspended.

Elsewhere, the background task loop has to wait on `wake` and end when `released` is set. The AgentProcess implementation file gains a let_go with exit and term grace periods, and the permission handler stops waiting once the agent exits. I am also adding live_channels(), backed by a counter in the implementation file, which counts channels from connect() until each channel has ended and reported its error, if any.

Tests should cover several cases. live_channels() should return to its earlier value after a client is dropped, after a reconnect replaces a connection, and after a connect() that fails or is cancelled. A command queued after release should make send report false. A pending permission request should not keep the task alive once the agent exits.